The Greek-letter translation for Symbol-font captions (s→σ, f→φ, D→Δ) lives with the help example screens, so only they can use it. Windows outside help, such as the graph windows, probably need the same captions. It should become shared platform code.

Today ExampleScreenWindow::Load walks its direct QLabel children. It sets each to plain text and names any unnamed ones. When a label's font family equals Q(kSymbolFontFace), it swaps the text for SymbolFontText of it. Both the function and the constant come from help/symbol_font.h. Graph windows are about to be installed at start-up, and their captions probably use the Symbol font too. Letting graphs include a help header would point the dependency the wrong way. So I'm moving the translation into platform/symbol_font.h, and there the face constant is called kSymbolFontName.

In this file that means only the include and the constant name change. The family comparison and the SymbolFontText call keep working as they do now. Every other includer of the old header still needs a look and an update. The SymbolFontLettersAreGreek test leaves the example-texts suite, along with its header comment about Greek letters. Its cases should live with the platform code: s→σ, f→φ, spaces and slashes kept, and Df = 90 becoming Δφ = 90.